Several test sources, including the small HTTP stub the tests use as a fake server, have lines longer than the project's formatting width. Running the formatter over them produces changes, which clutters later diffs and makes format checks fail. They should be brought in line with the formatting the rest of the code base follows. Test behaviour must not change at all.

In the HTTP stub, three statements run past the line width. One is the constructor signature, which has its member initializer list on the same line. Another is the concatenation in Ok, which builds the status line, Content-Length and body. The third is the ::send call inside Serve's send loop. The fix is to rewrap them the way the formatter wants. The initializer list moves to its own line starting with a colon. The concatenation breaks after a plus, and the send call breaks after the assignment. I am not renaming anything or pulling out helpers just to shorten lines. That would mix a real change into what should be whitespace-only.

The same rewrap applies across the other test files, such as long initializer tables, for-range lists and Expect_State calls. Some of those tables probably end up one item per line, where the formatter stops packing them. One detail needs care. The cp1252 literal must stay two adjacent string literals, because otherwise \xDF would swallow the following e as another hex digit. That split is kept, and the second literal just moves to its own line. Token order in every concatenation and argument list has to stay the same. To check, I expect the existing tests to pass unchanged and the formatter to report nothing further on these files.